A column footer with a SUM over the master band is meant to total only the rows in its own column, the way a page footer totals only its page. Nothing checks this yet. If the total carried over from one column into the next, column reports would print wrong subtotals without anyone noticing.

The aggregate tests already cover page footers: PageFooterTotalsPerPage checks that a page footer's sum restarts on each page. Column footers should reset at the end of each column in the same way, but no test holds the engine to that. I'll add one next to the page-footer test. It uses a two-column page, a 50-unit master band over five numbered rows, and a 20-unit column footer showing SUM(<D."N">,Master). Working from the page height used in these tests, 189 units less the footer leave room for three rows per column. All five rows therefore fit on one page, and I assert that first.

The expected texts, in order, are 1, 2, 3, "column 6", then 4, 5, "column 9". The second column is only partly filled, and its footer must still print. A total that never resets would show 15 there instead of 9. Asserting the whole text sequence also pins which rows land in which column. If the assertion fails, the engine's column-end reset logic needs a look.